Many of our unit tests are really tables of "this input gives that output": answer checking, percentages, INI integers, colour names and more. Each one is written in its own way, some inline and some in small data files of their own. That makes cases hard to find, add or review. I want these checks brought together in one place that reads as rows of rule, inputs and expected result. The settings tests for INI integers and named colours should be covered there, not as separate hand-written loops. No case should be lost.

The settings test file has two table-style tests. One runs cases from a data file through Laden with an "[Intervalle]\nFach2=" line and compares Fach2 to the expected integer: hex, decimal, or a fall back to the default. The other has an inline array of pairs. For each pair it checks that TextNachFarbe parses the text and that FarbeNachText writes it back by name or as hex, for example "$FF00000F" to clBtnFace, "$1FFFFFFF" to clNone and "1193046" to "$00123456". It also checks that "clred" parses to clRed. The same shape appears in other suites, such as AntwortRichtig and TAbfrage::Prozent, so this is a project-wide tidy-up and not a fix.

A new test source is growing a map from rule names to lambdas. Each lambda turns text fields into one result text, and the rows come from a shared data file. Optionals print as "-" and booleans as "ja"/"nein", so both of these tests fit as rows. The colour rule can give "-" when parsing fails, which keeps the ASSERT_TRUE meaning. The Fach2 rule wraps Laden just as the old test does. I would rather use one generic table than a per-test data file, because adding a case then means adding one line and no C++. This should probably carry over the separate "clred" equals clRed check as a round-trip row.

Next I have to move every listed colour pair and every integer case into the shared rows. I also need to check that the rules this file depends on are in the map, and whether the old integer data file is still used anywhere or can go. Once the rules run, the rows should pin down a failed parse as "-", case-insensitive names and the clNone/clBtnFace mapping.